The peak-memory benchmarks each repeat the same code: run the work in a child process, fail the run if the child fails, and report the "peak_KiB" counter. Every new memory benchmark has to copy that loop and its error handling. I want this done in one shared place, so that every peak-memory benchmark measures and reports in the same way.

Today BM_PeakMemory and BM_StreamPeakMemory each have the same loop over state. Each one calls childPeakKiB with a lambda, calls SkipWithError when it returns a negative value, and after the loop writes the last result to the "peak_KiB" counter. Only the lambda and the error text differ. childPeakKiB is declared in the shared header, so every benchmark file depends on its -1 convention. I am adding measurePeakMemory(state, work) next to childPeakKiB and moving that loop into it. childPeakKiB goes into an anonymous namespace and comes out of the header, which now documents the counter and the failure rule.

The two error messages, "conversion failed" and "stream failed", become one shared message. The work callables stay the same. In the stream benchmark, the command string moves out of the loop, which is fine since it does not change between iterations. Any other caller of childPeakKiB still needs a check, because it will no longer compile. A test should confirm that "peak_KiB" is still reported and that a child exiting nonzero skips the run with an error.